When automation asks what the last modal was and that modal was a popup menu, the reply should list the menu's item texts. It reads those texts from the menu handle at the moment of the query. By then the menu has usually been closed and may be gone, so the reply can be empty or wrong. Tests that check which menu appeared, and what it offered, cannot trust this. The reply should list the items the menu had when it was shown and answered, however long ago that was. Message-box reporting should stay the same.

Today `lastModal` takes the last entry of `answers.asked()`. For a message box it replies "OK messagebox" with the quoted caption and text, which were copied into the `ModalRequest`. For a popup menu it replies "OK menu" and then calls `ModalAnswers::menuTexts(r.menu)`. So the item texts come from the live `HMENU` at the moment the automation line arrives, not when the menu was up.

That is the cause. A `ModalRequest` for a menu keeps only the handle. Whoever built the popup probably destroys it once tracking returns, and an automation query normally comes after that. The handle then points at nothing, or at a menu that has since been rebuilt. The caption and text of a message box survive because they are plain strings in the request. The menu items are the one thing read lazily.

I could copy the item texts into `ModalRequest` itself. But the request type is what the platform code hands to `respond` and to the unanswered-modal handler, and it is built in several places. A better place is the one choke point every request already passes through, `ModalAnswers::respond`. It pushes the request onto `asked_`, and right there the menu is certainly still alive. So `respond` should also push, into a parallel `askedTexts_`, either `menuTexts(request.menu)` for a `kPopupMenu` or an empty vector for anything else. That keeps the two sequences the same length and lets each index line up. Then I add an accessor, `askedMenuTexts(index)`, and have `lastModal` ask for index `answers.asked().size() - 1`. That index is never taken on an empty list, because the existing `asked().empty()` check returns "OK none" first. Message boxes keep their current path and output. Menus keep the same "OK menu" prefix and the same quoting per item. Only the source of the texts changes. A menu with no items still gives a bare "OK menu". Submenu and separator handling stays whatever `menuTexts` already does, now applied once, at answer time.

The accessor has to exist on `ModalAnswers` with a matching member, and the vector must be filled on every path through `respond`, before any early return. Otherwise the indexes drift. Anything else that clears or resets `asked_` would need to clear `askedTexts_` too, and I still need to check whether such a path exists. Other callers of `menuTexts` probably don't need changing, but they would have the same staleness if they read a handle after the fact, so they're worth a look.

While I'm in this file I'll bring it in line with the project's current formatting. That means the wider line limit, which puts short `if`/`else` chains and one-statement loops on single lines, two spaces before closing namespace comments, realigned columns in the key table of `keyOf`, and `automation/protocol_text.h` placed after the platform headers. None of that changes behaviour: the key table keeps the same entries, and `describeWindow` builds the same string.

A test should pop up a menu with known items, let a planned answer pick one, and make sure the menu is destroyed. Only then should it send the last-modal query and expect "OK menu" followed by each quoted item text. A second case should answer a menu and then a message box, and check that the reply describes the message box with its caption and text. A third should show one menu, then a different one, and confirm that only the second menu's items are reported, which pins down the indexing.